The host harness records invariants after the engine loop, but nothing confirms that the camera logic is actually exercised during frames. A run could pass while no camera checks ever happen. The report should show how many camera checks were made, and it should fail when frames ran but none were counted.

Today, after cEngine::Run returns, wmain records invariants about the exception record, about mbLimitFPS being restored, and about every frame being rendered, using world.counts. None of these invariants tells us whether the camera path was reached. I plan to pull in a camera rig header that exposes a shared Rig() object with a checks() counter. Then I record one more invariant that holds if checks() is above zero or if world.counts.frames is zero. Allowing the zero-frame case means a run that never enters a frame doesn't fail because of the camera.

For the detail text, I format the count into a fixed 96-byte buffer with snprintf and %u. That assumes checks() returns an unsigned type, which I still need to confirm in the new header, along with whether cstdio is already included. I also need to make sure the rig's counter is incremented wherever the camera code runs during a frame; otherwise this invariant will always fail when frames ran. A test should pin down two things: a normal scenario with frames reports a nonzero count and passes, and a run with zero frames still passes.